The "Submitted" column in the site list sometimes shows the wrong time and adds a time-zone name. The stored value is the wall clock as it was written, with no zone, but it is shown as local time. So a time near a daylight-saving change can move by an hour, dates before 30 December 1899 land on the wrong day, and the time carries zone letters it never had. The column should show exactly the stored date and time, in the system's short date and long time form.

Today `AttachSitePages` gives the site list a lambda as its date formatter. The lambda builds a QDateTime at 30 December 1899 00:00 and calls `addMSecs` with `llround(value * 86400000)`. That QDateTime is a local-time object, so adding milliseconds walks real elapsed time. Across a daylight-saving change the wall clock comes out shifted, and a time inside a spring-forward gap cannot appear at all. A negative value is also treated as pure elapsed time: -1.25 becomes 28 December 18:00 rather than 29 December 06:00, where the day number gives the calendar day and the fraction counts forward. On top of that, `QLocale::LongFormat` for a time includes the zone ("t"), which means nothing for a zoneless value.

I will decode the value with `platform::DecodeDateTime`. It splits the value into the truncated day number and the fraction, and rounds to the millisecond, so a value a hair short of midnight becomes the next midnight and never "24:00". I will then format a plain QDate and QTime, with no QDateTime involved. The time uses the locale's long format with every `t` outside quoted text removed, along with the spaces before it. A midnight value still shows the date alone. This formatting goes into `sitedb::ui::SubmittedDateText` beside the panel, so the form passes it in and no longer needs QDateTime, QLocale or cmath. The date picker conversions elsewhere should use the same decode and encode. Tests should pin down -1.25, a value just under midnight, a time inside a DST gap, and zone letters that sit inside quotes. While I am in `FormCreate`, the accounts page also needs the wizard's step-2 "Default E-mail login", so I pass it a lambda that reads `DefaultEmailLogin2`.